On Windows, account settings are kept in the registry where earlier editions keep them, so that accounts saved by older editions are found. Values that start with '@' do not survive the trip. A password such as "@home" is changed on the way in, so an earlier edition reading the same registry value sees something other than what was typed. Values that earlier editions wrote, such as "@Invalid()" or other '@' forms, are decoded on read instead of being returned as stored. Every value should be read and written as a plain string, exactly as typed, so that both directions agree with earlier editions.

Today the Windows half of SettingsStore goes through QSettings in NativeFormat. It opens at location(application), and the instance is cached per application in m_settings. read() returns value(section + '/' + key).toString(). remove() first checks contains() and then commits a single deletion. commit() records each key's previous value, applies setValue or remove, and calls sync(). If status() reports an error, it puts the old values back and drops the cached QSettings.

The trouble is QSettings' registry backend itself. It treats a leading '@' as a type marker. When writing it escapes a string that begins with '@', and when reading it decodes "@Invalid()" and the other '@' forms into variants. So a password like "@home" is stored in a form earlier editions never wrote, and a value they did write that happens to start with '@' comes back altered. No option turns this off, and pre-escaping our own strings would only fix one direction. Reads would still decode. The registry has to be reached without QSettings.

I mean to use the Win32 registry API directly, through a small store object bound to the program-settings key plus the application name, with read, remove and commit taking wide strings. read() hands back an optional, so "no value" still maps to an empty QString as before. remove() returns whatever the store reports instead of checking presence first, so the store must return false when the value is absent to keep the old contract. commit() builds a list of section/key/optional-value changes and hands them over whole. Because of that, the all-or-nothing behaviour the old rollback gave must now come from the store's commit: put back what was there if any write fails. That needs a careful look when I write it. The empty-application guard stays in all three functions.

Beyond this, the header loses the QSettings forward declaration, the settings() helper and the m_settings map, and the Windows-only section of the private members collapses to the non-Windows state. The class comment should say values are plain strings exactly as typed. The new store needs its own header and source, and the build lists probably need them. Whether anything else in the project still includes QSettings for Windows is worth checking.

A test, on Windows, should write values like "@home", "@Invalid()" and "@ByteArray(x)" through commit and read each back unchanged. It should also read a value placed in the registry by raw API and get the exact string. remove() of a missing key should return false. A commit that mixes sets and deletions should leave the registry as requested, and an empty value should read back as an empty string.